Packing result records for transfer is slower and heavier than it needs to be. For every record we first build its full text (path, tab, line, tab, column, tab, text) as a string, and only then encode it to UTF-8 for the packed run, even though the parts are already at hand. Records of one file also repeat the same path over and over. The packer should take a record straight from its parts, and a record that follows one of the same file should share that path. The unpacked items must stay exactly the text each record would have had, lone surrogates included.

Today the Packer only knows generic items and strings. addString encodes a QStringView to UTF-8 and probably shares a leading part with mPrevious, the string packed last, which it copies into its own buffer. Collection::buildRecord used to sit in an anonymous namespace and Read called it for each record, so anyone packing records received finished text. Read will now hand out RecordView parts, so the packer needs its own way to take them. I will add addRecord, which writes the same kString item that unpack already reads. Unpacking needs no change: the shared count refers to characters of the string before. When the path equals mRecordPath, I share path.size()+1 characters, which is the path plus its tab. Otherwise I share 0. The bytes then hold the UTF-8 path and tab when not shared, then line, column and text. appendDecimal writes digits without making a string, and it works in qint64 so INT_MIN is handled. Latin-1 text goes through CompactText::appendUtf8 without QStringEncoder.

Sharing only with the record just before, and only its path, keeps things simple. I don't compare against mPrevious character by character. So addRecord clears mPrevious, and addString clears mRecordPath, so neither shares with the other kind. An empty path never counts as the same path, which is still correct because nothing is shared. A lone surrogate in the path or text makes encoding fail. In that case I build the text into mRecord and fall back to addString, which packs it as a QVariant. A record after that one does not share its path. mRecordPath is only set once kept(before) accepts the item.

The test should mix records with strings and other items. It should cover a shared path, a changed path, a string that looks like a record, non-Latin-1 text, lone surrogates in both text and path, an empty path with -1 and INT_MAX values, and a record between two strings alike. Each item should unpack to what buildRecord gives. Other callers of Read that read item.text for records still need a look.